Opening a shared file reserves cache memory for its first several pages right away, before anything is read. A program that opens and closes files over and over keeps reserving and giving back that region, and a file that is opened but barely read still pays for it. If the reservation fails, the file loses its cache altogether. The first pages a file keeps should come from ordinary memory, taken one page at a time when a page is actually read, so that repeated opens reuse memory and idle opens cost little.

Today the constructor allocates the three per-page tables: `state_`, `bytes_` and `length_`. When all three succeed, it also calls ReserveCacheMemory for kPagesBeforeLargePages times kPageSize bytes into `firstPages_`. A null `firstPages_` is the signal that the file has no cache. It clears the tables, makes Read go to the file on every request, and keeps OpenSharedFile from registering the file. PlaceFor hands out slices of `firstPages_` by bumping `firstUsed_`, and only after that reserves `allPages_`. Fill commits each slice with CommitCacheMemory before reading into it. The destructor releases both regions.

The cost is the up-front reservation. It is taken at open time whether or not any page is read, and a program that keeps opening and closing files probably reserves and releases that region every time. I want the first pages to be plain heap allocations of kPageSize each, made in PlaceFor when `firstUsed_` is still below kPagesBeforeLargePages. A process that reopens files should then get the same heap memory back, and an open with no reads allocates no page memory at all. The large-page path through `allPages_` stays as it is for the pages after those.

The other option the code suggests is to keep `firstPages_` and reserve it lazily on the first Fill. That still reserves and releases a whole region per open, and it adds a second lazily created pointer to race on. Single heap pages avoid both problems. The catch is that a kept page can now be in one of two kinds of memory. I'll add `InAllPages`, a check of whether a pointer falls inside `allPages_`, so that only those pages get committed and only heap pages get deleted. The relaxed load there is enough in Fill, because a heap page never falls inside `allPages_`, and for any other place the same thread has just come through PlaceFor, which either loaded `allPages_` with acquire or set it. In the destructor no readers remain.

Whether the file has a cache now depends only on the tables. The constructor clears all three if any allocation failed. Read tests `state_` instead of `firstPages_`, OpenSharedFile registers the file when `state_` is set, and the destructor returns early when `state_` is null. The destructor walks the kept pages, counts them for ReleasePages as before, and deletes each one that is not in `allPages_`. The separate release of `firstPages_` goes away. In the header, `firstPages_` is dropped and the comment on kPagesBeforeLargePages is changed to say heap.

Fill has a few edge cases. The nothrow new can return null, and Fill already skips the read for a null place. A page that comes back short is not kept, so its heap page has to be freed on the failure branch. Calling delete[] on a null place does nothing, so one line covers both cases. `firstUsed_` still counts attempts rather than pages actually kept, which means a failed early fill uses up one of the heap slots just as it used up a slice before.

Tests should check the following:
- Reading pages below and above kPagesBeforeLargePages gives the file's bytes.
- A short read on an early page does not keep that page and does not leak it.
- Closing a file whose early pages were all kept returns every page to the budget.
- Opening and closing many times without reading leaves the reserved cache memory unchanged.
- A file still registers and caches when it has fewer pages than kPagesBeforeLargePages.